The drawing state's history, current figure list, deleted figures, file name and current step are plain public fields. Any code, including the command-line batch export, can change them directly. That has already spread small hand-written copies of the same rules, such as "after loading, continue figure IDs past the last one". It also makes it hard to trust that the history, the figures on screen and the step stay consistent. Code that only reads the drawing, like exporting, describing or printing, should get a read-only view. Changes should happen only through the paths that replay or load a drawing. Behaviour and output must stay exactly as they are.

Right now `ExportDrawing` reaches straight into the state. It passes `S.History` to `AskForMissingPictures` and bumps `S.History.NextFigID` with `WrapAdd`, but only when the history is non-empty. It iterates `S.History` for describe mode and hands `S.History` to the `ReplayWalker`. It reads `S.History.Count()` for the process/video count and the step bound. It gives `walker.State().DrawingFigs` to the SVG, PDF and scaled PNG renderers. None of this needs write access except the ID bump and whatever `AskForMissingPictures` rewrites for missing picture files.

The root of the problem is that the fields are public and mutable. The ID-continuation rule is copied verbatim in the main window's load path, with the same `Count() > 0` guard. A reader can't tell which call sites mutate and which only look. I want the state to offer const accessors: `History()`, `Figures()`, `DataFileName()`. Its few legitimate mutations should become named operations, like resetting, naming the file, continuing figure IDs and going to a step. Raw write access should live behind a single helper that the replayer opts into by including a dedicated header.

I considered two alternatives. Keeping the fields public and adding const getters alongside them leaves every write path open, so it buys nothing. Making the replayer a friend of the state class ties the state to one consumer. An explicit `Writable(S)` call is greppable, and it marks each write at the call site. That is why the replayer will spell out `Writable(S).Figures`, `Writable(S).DeletedFigures`, `Writable(S).BGFileName` and `Writable(S).History` everywhere it used to touch the fields. `AskForMissingPictures` will take the whole state rather than the history, so that it can do its own writing through the proper route. `GoToStep` will take the target step directly, instead of relying on callers setting `CurrentStep` first.

There are edge cases to keep. `ContinueFigureIDs` must preserve the guard: an empty history must not advance `NextFigID`, or a blank file would start at a different ID than before. The "no steps" message and the single blank frame for `count == 0` must still come out. The check `step > S.History().Count()` must keep rejecting only steps strictly past the last one, and keep the same wording. The walker still takes its own copy of the history, so reading through a const accessor changes nothing for the exports. `Figures()` must return the same list, in the same order, that `DrawingFigs` held, or rendering order would shift.

Several other places need changing besides this file. In the main window, the save-vector and print paths switch to `S.Figures()`. The load and read paths use `Reset()` in place of clearing history, step and file name one by one, `NameFile` for the path, and `ContinueFigureIDs`. Overwrite-save reads `DataFileName()` and `History()`. The replayer gets the write header. Any remaining reference to the old field names should fail to compile, which is the point. I'll still need to look for callers I haven't touched yet.

Tests should pin down several things. Batch export to SVG, PDF, PNG at scale above one, and the raster formats should produce byte-identical output for a sample drawing. Describe mode should print the same lines. Asking for a step beyond the last should exit with 1 and the same message. After loading a non-empty drawing, the next new figure should get the ID after the last one, and after loading an empty drawing the ID should be unchanged. A failed load should leave no history, step 0 and no file name.